In the database properties dialog, the read-only SQL box has its scroll bars turned off, so a long statement runs out of sight with no way to reach the rest of it. The full SQL should be readable inside the box, and users should still be able to select and copy it.

The dialog builds `sql` as a read-only QPlainTextEdit with both scroll bar policies set to ScrollBarAlwaysOff, then attaches a SqlHighlighter and places it under the "&SQL:" caption. With no horizontal scroll bar, any line wider than the widget is cut off. The keyboard cursor also does not move through the text, so it cannot walk into content that lies beyond the visible box and bring it into view. Turning the scroll bars back on is not an option, because the layout deliberately keeps them off. So I wrap instead. I set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere, so that a very long identifier or literal with no spaces still breaks rather than overflowing.

I also extend the text interaction flags to mouse and keyboard selection. Copying still works, and the keyboard cursor can now move into parts of the text that lie below the box. The highlighter works on the document, not on the layout, so wrapping should not affect it. One edge case needs a check: SQL with more lines than the box is tall is still clipped vertically, since the vertical scroll bar is still off. The box sizing in the grid probably needs a look to be sure it grows enough. A test should set a long single-line statement and confirm that the text wraps at the widget's width (more than one visual line for a single block), and that the text interaction flags allow selection but not editing.